The attached caption label only works for the plain edit: its constructor takes an edit, and its resize handling calls that edit's PlaceLabel. The new numeric and date/time field controls, and probably a memo, also need a caption beside them that follows them when they move or resize. A memo wants a side caption aligned with its top rather than centred vertically. Derived edits also need access to the data link and the text-state flags, which are private today.

Today TOvLabel holds a QPointer<TOvCustomEdit>. It is parented to the edit's parent widget, so it draws outside the edit, and on every resize it calls owner_->PlaceLabel(). PlaceLabel itself works out the position from x, y, width and height. Above and below sit at the control's left; left and right are centred vertically by (h - lh) / 2, and that division truncates toward zero. So the label is tied to one class, and the placement rule is locked inside a member function. Other controls cannot reuse it.

I'll keep the existing constructor, so current edits behave exactly as now. It delegates to a second constructor that takes any QWidget owner plus a std::function<void()> place callback. The owner becomes a QPointer<QWidget>. The callback captures its own QPointer, so a destroyed edit is skipped. resizeEvent calls place_ only when both the owner and the callback are there. I'll pull the rule out into a free function, CaptionLabelPosition, that takes the control's rect, the label size, the position, the spacing, and a centred flag that defaults to true. With centred false, left and right labels align with the control's top, which is what a memo needs. PlaceLabel then becomes a single move call. I chose a callback over a virtual method on a shared base because the field controls don't share a base that the label can see.

The float and date/time edits need the data link, the focus state and the showing-text flag. They also need to mark or clear a pending text change. So I'll add protected accessors for these, and ClearTextModified resets setModified too. Tests should check all four positions with the default centring, including truncation when the label is taller than the control. They should also check the top-aligned variant and that the old constructor still places the label on resize.